When a user saves a matrix file from the main window to a name that already exists, the file is silently overwritten, because the save dialog asks nothing. Saving over an existing file should first ask whether to replace it, so that earlier work is not lost by accident.

Today runFileDialog sets QFileDialog::DontConfirmOverwrite, with a comment saying saving over an existing file asks nothing. So in the matrix-file test, where Button10 saves, Button11 opens and Button10 saves again to the same path, the fake dialog records only three calls, and the second save replaces m.vmat2 without a word. I keep DontConfirmOverwrite rather than dropping it. The commands add an extension to the chosen name, so Qt's own check would look at the wrong file. It would also ask a second time if the command asked too. Instead the save command itself asks once, about the final name, and I reword the comment in runFileDialog to say so.

The test now expects four calls. The fourth is a "question" with the text "m.vmat2 already exists. Replace it?", which uses the file name only, not the full path. The first save, to a name that does not exist yet, must still ask nothing. The open dialog must still come up with an empty last name. A cancel answer to the question probably should leave the file untouched. The other save commands likely need the same question and still need a look.